Replacing a file's contents safely no longer works properly now that the file layer behaves like Windows. A rename no longer overwrites an existing file, so every save over an existing file fails. Failures also come with nonsense explanations, because errors are now Win32 codes and not errno values. Saving over an existing file must work again and land in a single step. When it cannot, the reason should read clearly: a folder, pipe or device at the target or temporary name, a missing or unwritable folder, a read-only file, or a full disk.

The replace routine writes to `path + ".part"` and then moves that file over the target. Today every error path reads `m_lOsError` or `GetWriteOsError()` as an errno value. `OsText` turns it into words with `strerror`, `FolderProblem` compares it with `EACCES`/`EPERM`/`EROFS`, `ReplaceProblem` switches on `EISDIR`/`EINVAL`, and `IsDiskFull` checks `ENOSPC`/`EDQUOT`. The final step is `CFile::Rename`, and the routine catches the `CFileException` it throws. Both of those assumptions have now broken. The exception and the `CFile` layer carry Win32 codes, and `Rename` follows `MoveFile` by refusing when the new name exists (`ERROR_ALREADY_EXISTS`). So the routine now fails on the ordinary case of overwriting a file, and `strerror` of a Win32 number prints the wrong text.

For the final step I will call `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. On Windows this is the one-step replace. Write-through means the call returns only once the move is on disk, which matches the existing `Flush` before the move. I should check that the shim provides `MoveFileExA` with these flags and sets `GetLastError()` on failure. I will not bring back a replacing `Rename`. Its never-replace behaviour is now relied on and tested: two callers claiming one file must not both succeed. Deleting the target and then renaming would leave a gap where no file exists at all.

All error words will come from a `SystemText(DWORD)` built on `FormatMessageA`. It trims the trailing newline, carriage return, full stop and space so the text fits inside parentheses. It falls back to "error N" when the system has no text for the code. The comparisons move to `ERROR_ACCESS_DENIED`/`ERROR_WRITE_PROTECT` and `ERROR_DISK_FULL`/`ERROR_HANDLE_DISK_FULL`. The disk-full message is enough on its own, so it drops the code text.

A Win32 code hardly distinguishes the cases that matter. A folder, a pipe, a device and a read-only file at the target all come back as "access denied". The `CFile` open now refuses anything that is not a regular file with `ERROR_ACCESS_DENIED`, too. So instead of reading meaning into the code, I will look at what actually stands at the name, through a helper `InTheWay` that uses `CFile::GetStatus`. It reports "a folder" for the directory attribute and the pipe-or-device wording for `CFile::device`. I need to confirm that the shim's `GetStatus` sets that attribute for FIFOs, sockets and devices.

The helper is used in three places. The upfront check on the target now refuses a device as well as a folder, before any temporary file exists. After a failed move, `ReplaceProblem(path, code)` asks the same question first, because something may have appeared in the meantime. Only then does it fall back to the read-only wording or the generic one. When creating the temporary file fails, the new `CreateProblem` first looks at the `.part` name itself. A leftover folder, FIFO or unwritable file there is now named as being in the way, where the old code would have blamed the target's folder. Otherwise it keeps the walk up to the nearest existing folder, the "file where a folder should be" case, and the unwritable-folder case.

Tests should cover these cases. Overwriting an existing file succeeds, leaves the new contents, and removes `.part`. A folder or a FIFO at the target is refused before anything is written. A folder or a FIFO at the `.part` name produces the "is in the way" reason and does not hang on the FIFO. A read-only folder gives the "cannot be written to" reason with readable system text and no trailing full stop. A missing parent folder still gives the missing-folder reason.